Site folders are saved as absolute paths in the site list and in Dir.ini. A copied or moved program folder therefore keeps pointing at the old location instead of its own sites. Program-wide settings that have spilled into alternate files are only found while the site that wrote them is current. After creating a site, nobody offers to read log data into it. Switching sites never offers to finish an add that was interrupted. I want portable site entries that still read old absolute ones, program-wide values that survive a site switch, and those two follow-up offers.

Today `STTA_SiteCreate` writes the full folder path into the site's `Parm` entry in the site list and into "Main Data Dir" in Dir.ini, and `siteFolder` reads that value back unchanged. Copy the program folder and every site still resolves to the original tree. I want both entries stored relative to the program folder, so a new site named "a/b:c" records "abc.1/". Reading has to go through a helper that turns a stored value back into a folder and still accepts the absolute paths earlier versions wrote. The site tests compare those two ini entries against `folder`, so they now have to expect "abc.1/". The real files under the absolute folder stay where they are.

The alternate-file problem is in `STTA_IniFileNamesInit`. It calls `INI_AltListsLoad(gMainDataDir)`, so only the current site's folder is scanned for spill files. A program-wide file like `gIniScreens` lives under the program's param folder, and its overflow files sit next to it. After a restart with a different site current, those files are never listed, and the overflowed values silently read as missing. The fix is to also pass the program's param folder as an extra place to scan. I'd rather not special-case screens.ini, because every program-wide file can spill the same way.

A test should pin this down. It creates a second site and writes fourteen long values into one section of the shared screens file, enough that `home/param/screens.0.ini` appears, which the test asserts first. It then switches back to Shop, restarts the globals and starts again. It should confirm the data dir really is Shop and that every value reads back intact.

For the offers, `STTA_SiteCreate` should end with a message box announcing the created site and suggesting "Add new raw log data". Yes goes straight into adding data, unless the caller asks for no offer. In `siteListCommand`, the offer to finish an incomplete add belongs only on the path where OK was pressed and `STTA_SiteSelect` succeeded. It must not run after Remove or after the options box. Tests can't run the real import, so the import entry points need hooks a test can replace with counters. The tests set them before the command and clear them after. The switch test then expects exactly one finish offer, and the new-site test expects exactly one add offer when Yes is pressed.

That extra box also shifts existing expectations. The first-site start now shows one more box. In the list test, the options message moves from index 3 to 4, and the first-site test expects four boxes with No pressed on the last. `newSiteCommand` is also moving from `inputBox` with a separate notice to `MB_ShowEx`, which folds the problem text into the message and reads the name back from the remembered "LastName" entry. So the "Name already exists." check has to look at the message of the second-to-last box, since the created box is now last. It should also check that the caption still contains "- Enter Database Name."

Other edge cases to cover: a copied program folder must resolve to its own Shop, both for the data dir and for `gIniDbDef`. If old absolute entries still point at the original home, they must still be honoured. The first site should also create only what it needs, with no placeholder site or spare database. That means `site1.db` is created empty rather than copied from the program folder.